The command-line verb for viewing and editing the project's specification values is called "spec". The handler behind it is already named for criteria, though, and the name should match. Rename the verb to "criteria" ("criteria" and "criteria set rR.OFFSET=VALOR ..."). Help text and error messages should use the new name too, so users see one consistent word.

Today the verb table maps "spec" to VerbCriteria. The help lists "spec" and "spec set rR.OFFSET=VALOR ...". In this file, SetValues fails with "Error: spec set necesita al menos un rR.OFFSET=VALOR" when no assignment is given. VerbCriteria fails with "Error: spec admite solo 'set' despues del verbo" on any operand other than "set". Renaming only the table entry would leave those messages telling users to type a verb that no longer exists. So both strings here change to say "criteria". The rest of the logic stays as it is: parsing rR.OFFSET=VALOR, the lookup that fails when a key is unknown, and opening the project control.

Other places have to move together. The kVerbs entry changes, and so do the two help lines, re-padded so the descriptions still line up. The batch tests that call "spec" switch to "criteria", and the alias SpecRun becomes CriteriaRun. I am not keeping "spec" as an alias. The goal is one name, and two names would make the help ambiguous. Tests should pin down that "criteria" lists the values and that "criteria set" applies a change or refuses a bad one. Whether the old verb now fails cleanly as unknown is probably worth a check.